The worker's error-row lookup accepts any int, so a caller can pass a line number, a stream code or a count where a transport error code belongs, and the compiler won't object. The error-code type should be explicit so that such mix-ups fail to build.

Today WorkerErrorRowOf takes an int. The implementation checks code <= 0 && code > ERR_MAX and indexes kRows by -code. Worker::HandleError and ReportFileError take plain ints too. Nothing stops a caller from handing them an unrelated integer. The syncers' Find and HandleError, the RoadLog hooks and ServerCodeRules have the same weakness. I'm moving all of them to ErrorCode from transport/error_code.h, so this header needs that include.

ErrorCode is a distinct type, so arithmetic and printf-style logging can't use it directly. InTable, the static_assert against ERR_MAX and the negated index therefore go through ErrorNumber. The logs print ErrorNumber(code) for the %d arguments. A small RowOf helper lets both call sites share one index expression.

SendFailed and RecvFailed keep int, because their code is the stream's and not a transport code. A test should check that 0 and ERR_PERMISS_READ_ONLY give their rows, and that ERR_MAX or a positive code still yields {kNone, kNone}.